A command file with *MODE set to 0 should make the structure-network run print its input data and stop before any routing. Today this mode has no test, so the run could route or fail unnoticed. Mode 0 should end cleanly, listing the data and producing no routed results.

The existing structure-network tests run the fixture with *MODE 1 and check the routed hydrographs for each law and basin kind. Nothing exercises mode 0, which I take to mean "list the data, do nothing else". I need to confirm that the program reads the mode and skips the routing step, and fix the code if it does not. A check like this only helps if it runs through the real executable on the real fixture, so I copy the fixture, change "*MODE\n1" to "*MODE\n0" in STR.cmd, and call quav the same way the other tests do.

The test should require quav.err to hold exactly "    0\r\n", and it should print quav.log when that fails. STR.out has to contain the data-listing blocks: the upstream discharge header, the base data for derivation no 3, the reservoir geometry for RSP1, and the restitution discharge. It must not contain the derivation-law table, "bilan deriv.", or the overflow summary. That shows the data is still printed while routing and the basin and branch summaries are left out.